The fuzz harness for menus, dither names, resolution strings and UTF-8 conversion has grown messy and inconsistent. FuzzMenus reads every combo item twice and converts them to std::wstring only so they can be compared again. The output-buffer helper is a struct that owns a raw array and carries a separate unit count. FuzzUtf8 uses plain FUZZ_CHECK, while the rest of the file uses VANTREL_FUZZ_CHECK. The file also keeps its own float-from-bits helper. I want the harness to be simpler and consistent, with every existing check still in place, so that it is easier to read and maintain next to the other harnesses being tidied.

In FuzzMenus, each combo item is read with GetLBText and checked against GetIthMenuItemDesc. A second loop then reads the same items into a std::vector<std::wstring> through item.str(). After LoadMenuItem, that vector is what the items loaded from the host resource are compared against. I can fill a std::vector<CString> sized to count during the first loop and compare CStrings directly afterwards. That removes the second pass and the str() round trip. The loaded items can be compared as CStrings too. Nothing happens between the two loops that could change the combo, so the snapshot is the same either way.

The Buffer struct holds a unique_ptr<wchar_t[]> of max(units, 1) elements filled with '#', plus a units field that stays 0 when capacity is zero or negative. ClearedAndTerminated searches only the first units elements. A std::vector<wchar_t> sized max(capacity, 1) and filled with '#' does the same job with less code. Its size is exactly the allocation, so a sanitizer still catches any write past it. Keeping at least one element means data() always returns an address, which matters because the lookups are called even when capacity is 0 or -1. In the vector version, size() is 1 rather than 0 for those capacities. That difference is fine because FuzzDither already skips the checks when capacity <= 0, and FuzzResolution loops i from 0 to capacity, which does nothing when capacity is not positive. english.back() replaces english.data[english.units - 1] and reads the same last element whenever capacity > 0.

ClearedAndTerminated becomes a free function over the vector. It finds the first zero and requires every element from there to the end to be zero. The old version checked from the terminator on as well, so the behaviour is unchanged.

In FuzzResolution I want to index with int up to capacity and compare against text.GetLength() without the size_t casts. The capacity is at most 300 and the text is at most 31 units, so signed indexing is fine. The check itself stays the same: the buffer holds the text, then zeros up to the capacity.

FuzzUtf8 uses FUZZ_CHECK while the rest of the file uses VANTREL_FUZZ_CHECK. I'll switch it to the project macro so the file uses one failure path throughout. The assertions stay as they are, only rewrapped where the line gets too long. AnyFloat memcpy's a uint32_t into a float. testing_support probably has FloatFromBits for that already, and I need to confirm it exists and is linked into this fuzzer. If it is, I'll replace AnyFloat with a small lambda inside LLVMFuzzerTestOneInput that consumes the integral and converts it. That keeps the consumption order the same (x, then the bool, then y only if the bool is false), so existing corpus inputs decode to the same floats.

This is a refactor, so nothing new needs pinning. The fuzzer should still build, and existing corpus entries should produce the same checks. That includes non-positive capacities, where the lookups must still get a valid pointer, and empty menu text, where count is 0 and the vector is empty. The dither unit test is separately moving to a 160-unit output buffer and a table of list cases. This harness keeps its -1 to 300 capacity range, so nothing here depends on that.